The sample trainer's generated description now carries more than its old set of dynamic objects. It has a propeller with its section and speed, seventeen instruments and an attitude sender. The trainer's description-loading test still expects 49 objects, so it needs to expect the new total and its comment needs to list what is counted. Two sample test files also each keep private copies of the same snapshot and byte-reading helpers, and these should come from one shared place. Their string conversion should also handle UTF-8 properly.

Right now this test file defines Snapshot locally. It walks the generated folder recursively and maps each regular file's relative generic path to its contents. The file also defines Little, which assembles a little-endian unsigned value from a given number of bytes at an offset. Z builds a zvstring straight from the char pointer of a std::string. The sample aircraft test carries identical copies of Snapshot and Little. I'm moving both into a shared sample test helper header under the sample_test namespace and pulling them in with using-declarations, so the existing call sites stay as they are.

I keep Z local in each file, but I switch it to zvtest::FromUtf8. Building from the raw char pointer probably doesn't decode multibyte text as UTF-8. Any name or path with non-ASCII characters would then compare wrongly against what the loader produces. This is an inference, and I still need to check what the zvstring constructor actually does with a char pointer.

The count change is the substantive part. The trainer now also builds a propeller with its airfoil section and a speed element, seventeen instruments and an attitude sender. 49 + 3 + 17 + 1 = 70. So "the propeller with its section and speed" probably covers three objects, which gives the total of 70. Before I fix the number at 70 and reword the comment, I need to check against the generator exactly which of these objects enter DynamicObjects. The test has to pin the exact total, not just a lower bound.